The simulator has no end-to-end check that the whole image boots. On a freshly created card in update boot mode, every service should start in table order, and each should log its own start-up lines, including PowerSrv bringing up the charger and battery. Startup should complete, and the update should fail cleanly at the missing pointer file and leave the Fail scene on screen. There should be no crash and no reset, and both panels should be lit in the dump. The `--help` text should also document the new exit code 5 for the charger, next to codes 0 to 4.

Today the help test only checks that the usage text names every option and exit codes 0 through 4. The simulator now has a charger-related exit status, so the help must describe it and the test should look for a "5 the charger" entry beside the others. Otherwise that exit code exists without being documented, and nothing notices if the text drifts.

The larger gap is that no test runs the full image from power-on to rest. The existing trace test checks that the backup SRAM dump records boot mode Update, but not whether the services come up. I want one test that creates a 1G card with the card tool, boots it with `--boot-mode update --debug`, dumps the model state, and then checks the log in order. The card tool path comes from `VELMORA_CARD_PATH`. I need to confirm the test target defines it and that the tool builds before the test runs.

I describe the services as a table of name plus expected start-up lines rather than writing one assertion per line. It fits how SvcStartup works: it announces "Starting N services" and then "Starting service X" for each one. The table size gives N, and the loop over the table gives the order. I search forward with a moving cursor, so each service must appear after the one before it. A separate count of "Starting service " checks that no extra or repeated starts slip through. "Startup complete" must come after the last start.

Start-up lines from different services can interleave, because the GUI waits for power and both displays while the executor opens it. So I check each service's lines in order from that service's own start, not from the end of the previous service's lines. Some rows, such as BackDisplaySrv and Gui, have empty lists, so only their start is checked. Every log-line match except the start count includes the tag followed by the ANSI reset `\x1b[0m`, and the start lines end in `\r\n`. This keeps "Starting service Gui" from matching a longer name and matches the console output byte for byte.

The end state matters as much as the start. With nothing staged, the Updater must log the "Ptr open failed: /ext/.sys_update.txt" error, and after it the executor must report stage 13. The run should exit with 1, which the help describes as the system coming to rest. There must be no "[CRASH]" in stdout and no "restarts" in stderr. Both back.png and front.png in the dump must be non-empty, which shows both panels were actually driven.

This test pins down three things: the service start order and the per-service start-up lines against the table, that charger bring-up in PowerSrv completes instead of producing the new charger exit code, and the whole failure path through to a resting system with lit panels. If any model the image depends on stops working, this one test shows which service stalled, because every failed start or start-up line assertion prints the full output.